When someone types a refused band width, shift or scale factor key by key, the parts of the entry that convert on the way are already drawn. Typing "1e-320" for sigma passes through "1", "1e-3" and "1e-32". When they leave the edit, the box names the refused entry, but the edit and curves keep whatever partial entry was last taken, not the value in force before typing began. Leaving a refused entry should restore exactly what was shown before typing: edit, curves, labels and pictures. Band widths too narrow for the grid to draw (needles of enormous height) should also be refused like 0.

Right now each change handler, such as Edit3Change, takes any text that converts into store.drawnWith and re-broadens, so every start of an entry is drawn while it is typed. When the edit is left with a refused entry, refuse copies the TakenEntry that is in use at that moment and puts its text back into the edit. With key-by-key typing that entry is the last partial one, for example "1e-32" or "3" of "3.5", and not the one in force before the first key. The promise in the header, that a refused entry never reaches a curve, breaks as soon as typing is more than a single change. The scripted tests never caught this because ui.type set the whole text in one change and ui.leave called OnExit directly.

I want to keep drawing each converting start live, because that responsiveness is the point of taking every key. So instead of holding back changes until exit, I remember the TakenEntry in force when a person's entry starts. The edits get an OnEntryStart that fires on the first key a person types and sees the text as it was. Text set by code starts no entry, and leaving ends one. TForm1 records the start per edit for the twelve band-width and correction edits on both pages, found through EntryInUse. On exit, EndEntry hands back that start, or the entry in use if no start was recorded. refuse then sets the edit back to it, and the change handler takes it and redraws. Restoring a whole snapshot of the store would be heavier and would duplicate what the handlers already know how to do.

The second problem is the "1e-32" start itself. It converts and is above 0, so it is taken, and then draws needles of 10^31 times the height. A width narrower than the grid can draw should be refused like 0. Sigma must be at least 0.00744 eV and gamma at least 0.5 cm^-1, and the box wording changes from "above 0" to "a number of at least …". The band-width check probably needs to split per page, so sigma goes through UvEcdBandWidthEntry and gamma gets its own bound.

Edge cases: an entry begun before a file is dropped. The drop resets the edits, but the person's entry has not ended, so the remembered start would be stale. A refused entry then has to go back to the reset's value (0.16 in the fixture). The reset path probably has to forget the recorded starts, and that still needs a look. Leaving twice, or leaving without typing, must not touch anything. In the Qt back end, Return leaves the edit but keeps the cursor, so the next key must start a fresh entry.

The scripted UI changes with this. type goes through Edit::Type, and a new typeKeys types byte by byte over the whole text, as after Tab selects it. leave goes through Edit::Leave, so entry start and end fire as they would for a person.

Tests should pin several things. At the bound, a width is taken, and just below it, or at 1e-32 or 1e-5, it is refused with one box and the bands unchanged. For each typed case, the partial starts do change the drawn numbers, and no box appears before leaving. After leaving there is exactly the expected box, the edit shows the entry in force, and every band, factor, drawn-with entry, control text and picture pixel is bit-for-bit what it was before typing. The Qt test and the firing-rules test check when an entry starts and ends.